Number formats with very long sections render slowly. A section made of a long row of plain brackets such as "[Red]", or one with a long stretch of literal text, seems to take time that grows with the square of its length. The date-run handling re-examines the rest of the section on almost every pass, even where nothing could start there. Rendering should stay close to linear in the section length. The output must stay exactly the same: locale tags like "[$-409]", elapsed-time brackets like "[h]", date and time tokens and second fractions all behave as they do today.

Today `DateRunHook` asks `TokenLetterAhead` whether any character from the current position to the end of the upper-cased section could start a date or time token. That means one of D, Y, M, H, S, A, or a "." once a date or time has been met. The helper scans forward from `position` each time it is called. The walk calls the hook at nearly every pass, so a long section costs a full tail scan per pass. The `NoDateRunFrom`/`NoDateRunTo`/`NoDateRunFlags` memo only helps after a negative answer, and only while the date/time flags stay the same.

The answer depends only on two facts about the section: the last index holding a token letter, and the last index holding a ".". A position has a letter ahead exactly when it is at or before the last letter. It has a usable point ahead exactly when a date or time has been met and it is at or before the last point. So I am giving the context two cached indices, `LastTokenLetter` and `LastTokenPoint`. They are filled by one scan the first time the question is asked in a walk, with -2 marking "not yet read", and the test becomes two comparisons. This is the same result as the old loop for any non-negative position. A full suffix table would also work, but two ints are enough. I still need to check where the context is built: `LastTokenLetter` has to start at -2 and `LastTokenPoint` at -1 for every walk, so that no value carries over from another section.

The second cost is brackets. A "[" that does not begin a locale tag ends a date run before the run takes anything. I want the hook to return false there at once, before it touches the run memo or the locale records, and before it records a no-run range. What is already known about the runs ahead stays true. `StopsAtBracket` treats "[" as a locale tag only when "$" follows and at least two more characters remain in the section. Anything else at a "[" stops the run. "[h]" also returns false from this hook. It should keep working because `ElapsedTimeHook` handles it, but I want a test to confirm that.

With those bracket passes cheap in this file, the renderer can go further and step over a row of inert brackets in one go. It does this only if the hooks declare it is allowed, so this format sets `PlainBracketsInert` to true. That promise holds here because neither hook takes a "[" that lacks "$" and lacks an elapsed-time letter after it. The renderer's own check already excludes H, M and S right after the "[". It also stops skipping where a placeholder lies ahead and no date or time has been met.

Edge cases I am keeping in mind. A "." with no date or time met must still not count, which the flag argument preserves. A section with no token letters at all gets -1 and answers false everywhere, except through a "." once a date or time has been met. The early bracket return must come after the existing no-run shortcut and must not change `NoDateRunFrom`/`NoDateRunTo`/`NoDateRunFlags`. Lower-case input only matters through `UpperSection`, which the cache reads.

Tests should render a section with thousands of plain colour or condition brackets, and one with long literal text, and check that the output matches the current behaviour. They should check that "[$-409]" still switches locale, that "[h]:mm" and "[mm]:ss" still give elapsed time, and that "ss.00" still gives second fractions. A "." in a pure number format must stay a decimal point. A test for how time grows with section length would also guard against the quadratic cost coming back.